When a grid of another size shows up without a disconnect first, for example an 8 x 8 swapped for a 16 x 8, the grid interface should start from the same clean slate a disconnect gives. Held notes are released, published envelope bindings are cleared and tile modes are reset, while a connection that stays the same changes nothing. Today only the disconnect path is pinned down. The two ways of ending a pattern recording (the record key versus the play key) also need their durations fixed, so that stale notes or a mis-timed pattern cannot slip back in.

There is already a test showing that a disconnect releases notes and resets tiles but keeps patterns. The other way a grid changes under us is a new size being seen while still connected. After that, the tile layout the old modes and held notes referred to no longer matches. A note held on a 16-wide grid's tile 0, or a tile 1 put into live_rate, means nothing on an 8 x 8. I want the size change treated like a disconnect for the interface state, and I want a test holding it.

For the test I use a 16 x 8 rig. A key at (2, 7) sounds note 41 on tile 0, and a tap at (8, 3) puts tile 1 into live_rate. I assert both hold after a block. Then I make the processor see an 8 x 8 and run a block. I expect no sounding notes on the loop, an empty getPublishedMonomeEnvelopeBindings, and no mode on tile 1. To drive the size change I probably need a test accessor on Access that sets the seen grid size directly, rather than simulating a full serialosc reconnection. I also check the grid still works afterwards. A fresh tap at (8, 3) followed by two blocks should give tile 1 live_rate again, so the reset cannot leave it stuck. I run two blocks there because the rig is still a 16-wide device, and the seen size probably has to settle back before the tap lands on tile 1. The "connection that stays as it was changes nothing" part is already covered by every other rig test running many blocks without losing state.

The second test is about pattern length. The menu pattern handling starts recording on row 4. Stopping with row 4 stretches durationSeconds to the recording's own elapsed time, taking the max with what it had. Stopping with row 5 ends recording and starts playback, and the length should then end at the last event. I put tile 0 in live_slice with a tap at (0, 1). I record three slice taps 0.5 s apart by advancing gridNow, wait one more second after the last, and stop with either key. Recording starts at the first event, so the events sit at 0, 0.5 and 1.0 and are all slice_cut. Row 4 should give a duration of 2.0 and not playing. Row 5 should give 1.0 and playing. Neither should still be recording.

Both cases run in one loop on the same tile, so each must leave a clean state. If the pattern is playing I tap (0, 5) to stop it and run a block before the next case rearms recording with (0, 4). I use EXPECT_DOUBLE_EQ, which is fine here because the times come from sums of 0.5 that are exact in binary.

Other pieces move alongside this. The debug logging in the menu handlers goes to gridDebugLog with formatted strings instead of building juce::String text behind a flag. The audio-thread tests also queue pattern and loop-record gestures and check that a block allocates nothing. Those need no edits in this file.